When the intro menu finishes sliding in, the window keeps keyboard focus for one more timer tick after the last button is in place. A key pressed the moment the menu appears is lost on the window. Button1 should get focus on the same tick the menu lands.

In Timer1Timer, the branch that moves MenuButton up by IntroStep always returns after calling SetTop. So the tick that puts the button at its final position does not stop IntroTimer and does not run the code after it, which probably hands focus to Button1. That happens only on the next tick, an extra interval in which the window holds focus and a keypress goes nowhere useful. My fix is to return early only while MenuButton->y() still differs from MenuButtonMenuTop. On the landing tick, control then falls through to stopping IntroTimer and the rest of the finish-up. I keep the existing move code rather than adding a separate check or a second timer. The comparison is exact equality, so it still needs a look that the steps of IntroStep actually hit MenuButtonMenuTop and do not overshoot it.

The test should pin the timing down, not just the end state. It should call Timer1Timer directly until bitBtn1 sits at y 130 and is visible, checking before each call that focus is still on the window. Right after that loop, it should check that timer 1 is inactive and that Button1 has focus, with no extra tick.